The vector-overlay source does not follow one consistent layout. Some short if/else chains and switch cases are spread over several lines while similar ones elsewhere sit on one line. Some statements are wrapped narrowly while others run long. This makes reviews noisy and every later edit likely to bring unrelated rewrapping. I want this file, and its sibling sources for the vector and view code, brought into one agreed house style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

At present the file mixes two layouts. Short conditionals such as the `added >= 0` branch in SetMouseInteractVect, the grip tests in ResizeObject and GripAt, and the cursor choice in MouseMove put each branch body on its own line. The switch in PaintWindowOverlay and the default case of the rubber-band switch in MouseMove spread each case over two or three lines. Several long expressions are wrapped at a narrower width than the rest of the project now uses. Examples are the `on(...)` centre-point check, the InvalidateViewRect call, the `handled` expression in MouseUp and the big condition guarding SortCorners.

The cause is formatting drift, not a logic problem. The sibling files show the same pattern in both directions. Some lines there exceed the wider width and need breaking, such as the SegmentBoxOverlapsRect call in DrawGrips and the bitmap-table remap lambda. Others were broken too early. This points to the code having been formatted under a narrower setting and then partly edited by hand. The fix is to apply one settled style everywhere. It allows short if/else bodies and short case labels on the same line and uses a wider column limit. It should be the same style the formatter probably already enforces for the rest of the project.

I would rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would leave the same inconsistency somewhere else and would drift again. Keeping this a formatting-only change, separate from any functional work, also keeps blame and review clean. For that reason I will not change any identifier, condition or expression. The only things that move are line breaks, indentation and where a statement's body sits.

The main edge case is brace-less if/else chains. Joining `if (cond) x; else if (cond2) y;` onto single lines does not change which `else` binds to which `if`, and no statement is added or dropped. The GripAt chain of `on(X2, Y1)` through `on(mx, Y2)` must keep its order, because the first match wins. Case bodies that end in `break` must keep their `break`. The multi-statement `rbLine` case and the `pxokBitmap` case elsewhere stay expanded because they do not fit the short-case rule. The `for` loop and its nested `if` under the SortCorners guard in MouseUp also remain on separate lines. Comments stay where they are, including the trailing one on the `pxokLineLabel` case in AddObject.

The same pass has to cover the other vector-drawing and view sources that show the same drift, so the whole component ends up uniform. If the project keeps a formatter configuration, it probably needs a look to make sure it carries the wider limit and the short-if and short-case options. That way a rerun gives the same result instead of undoing this work.

To check the work, the build should succeed with no new warnings and the existing tests should pass unchanged, since the compiled behaviour is identical. The most useful pin is a formatter check in dry-run mode over these files that reports no changes. Any future edit that reintroduces the old layout would then be caught. A token-level comparison before and after, ignoring whitespace, would confirm that nothing but layout moved.